Rebuilding a damaged archive from its local headers can take far too long. An archive that has many entries flagged as having a data descriptor, but has no actual descriptor after them, makes each entry's search read forward to the end of the file. The total work then grows with the number of entries times the archive size, so a crafted or badly broken file can stall the rebuild almost indefinitely. While that happens the user interface also freezes. The rebuild should keep its total reading to a bounded multiple of the file size and keep the interface responsive while it searches.

Today, when EntryEnd sees an item with HasDataDescriptor, it calls FindDataDescriptor. That function reads the archive in DescriptorSearchBlock chunks, each padded with DescriptorLookahead bytes of room, starting at dataStart. It tests every position in the chunk for a descriptor of the expected width and of the other width, and moves on to the next chunk until it finds one or runs out of data. Each search stands alone. If N local headers claim a descriptor and none of them has one, every search scans to the end of the file, and the rebuild reads roughly N times the file size. Nothing calls ProcessMessages during these reads either. The rebuild loop breathes only at its own intervals, so a single long search also freezes the interface.

The cause is that the cost of a search has no limit across the whole rebuild. I could cap a single search at some distance, but that would wrongly reject large stored entries whose descriptor is genuinely far off. What actually matters is the total work. So I give RebuildFromLocalHeaders one running budget, which I name searchBudget. It starts at DescriptorSearchPasses (4) times fileSize, plus one DescriptorSearchBlock. The budget passes by reference through EntryEnd into FindDataDescriptor. Every search subtracts the bytes it actually read. Once the budget reaches zero or below, a search gives up before reading another block. The extra block keeps a tiny file from running out before its first read. A legitimate archive reads each entry's data only about once, so four passes leaves a wide margin.

When the budget runs out, FindDataDescriptor returns nothing. EntryEnd then treats that the same as a descriptor that cannot be found: it sets DataProblem to SizesUnknown and returns nothing. The entry is still added to entries_, so later entries take the existing failure path and do not need a new state. The check happens at the top of each block, so one search can overshoot the budget by at most one block. That is acceptable.

For responsiveness, FindDataDescriptor takes a breathe callback as a std::function and calls it before every block. This keeps the search routine free of the class, since it is a free function in an anonymous namespace. EntryEnd passes a lambda that calls platform::ProcessMessages when DoProcessMessages is set, which matches how the rebuild scan already breathes. I also need the functional include. A plain function pointer with a context argument would work too, but the lambda is clearer, and the std::function cost is trivial next to a 64 KiB read.

Besides this file, the header declaration of EntryEnd needs the extra int64_t& parameter. I should also check whether anything else calls EntryEnd or FindDataDescriptor and therefore needs the budget threaded through. RebuildStart and ScanToLocalSignature stay as they are.

Tests should cover three cases. First, an archive with many small entries flagged for descriptors but holding none, padded with a large tail. It must finish with a total read bounded by about four times the file size plus a block, and the entries past the exhausted budget must be marked SizesUnknown. Second, a normal archive with descriptors, including an entry whose descriptor sits more than one block away, must still rebuild with correct sizes and CRCs. Third, an instrumented breathe, or a count of ProcessMessages calls, should show it runs once per block read, and only when DoProcessMessages is on.